The packed grid index that backs TIN vertex and triangle lookup keeps its per-cell start offsets and its entry array in ordinary heap memory. For large LiDAR-derived TINs these arrays are huge. They should come from the same large-buffer storage as the TIN's other big arrays, so that they can sit on huge pages. A failed allocation must still leave the index empty and report failure.

Right now CPackedGridIndex holds m_start as a plain std::vector<std::uint32_t> and m_pEntries as a unique_ptr<int32_t[]>. FillCells and CFiller::Finish allocate the entries with throwing new, inside a try that catches bad_alloc, calls FreeCells or cleans up, and returns false. The header is moving both members to qv's large-buffer types: a vector with CLargeAllocator and a LargeArray. The TIN code is moving its vertex and record arrays the same way. So in this file I have to assign the result of MakeLargeArray to m_pEntries. MakeLargeArray probably signals failure by returning null, as the ReadTIN call sites test it, instead of throwing. I keep the existing catch path by throwing bad_alloc myself when the result is null. That is simpler than adding a second cleanup branch.

FreeCells swaps m_start with a fresh vector. The old std::vector<uint32_t> temporary no longer matches the member type, so I use decltype(m_start) and stay agnostic to the allocator. Finish passes a uint64 count, so it needs an explicit size_t cast. Both sites keep the minimum of one element for empty inputs. A test should check that an empty index still builds, and that lookups give the same results as before.